The fixed-layout text setter can only pour paragraphs into the columns of a single frame. Stories that thread through several linked frames cannot be set. Text ignores pictures on the page instead of wrapping around them. A story's last frame cannot have its columns evenly balanced. The output also carries no paragraph or heading structure for accessibility and reading order. I want one story to flow through a chain of frames, keeping clear of wrap areas (boxes or outlines with an offset), and optionally balancing the final frame's columns. Each paragraph's share of a frame should become a paragraph group that records its heading level. Existing single-frame setting must behave as before.

Today `SetFrame` walks the paragraphs with a column index and a cursor. Each line's width is the column rectangle's width minus indents, and lines are placed from `col.left`. When a line overflows the bottom of a column that already holds a line, the setter moves to the next column, or fails with "the text does not fit in the frame". Runs go straight into one flat `out` list. The loop knows nothing about which frame a column belongs to, what sits on top of it, or how the output should be grouped. Adding stories there would mean copying that whole loop. Instead I want one core routine, `FlowStory`, that works over `StoryColumn`s (rect, frame index, wraps, balance flag) and returns the last column used. `SetFrame` then becomes a thin call to it: columns in frame 0, no wraps, ungrouped, not strict. That keeps its output the same while sharing the code.

For wrapping, each line first asks for the span of its column that is clear across the band from the cursor to the cursor plus the paragraph's tallest line. An outline's extent in that band comes from clipping each polygon edge to the band, widened by the offset, and taking the lowest and highest x. Horizontal edges contribute both endpoints. An empty outline falls back to the box. I take the widest gap between sorted blocked intervals. If that gap is narrower than four line-heights divided by 1.2 (capped at the column width), the line does not squeeze in. Instead the cursor drops to where the blocking areas end, at least one point further so it cannot stall. If that passes the column bottom, the line moves to the next column. Indent and alignment are then measured against the span, not the whole column.

Balancing is a search, not a formula, because line breaks and wraps make height non-linear. I find the frame holding the last column and the run of columns sharing it. If nothing there asks to balance, or it has only one column, I stop. Otherwise I binary-search a cut height down to a quarter point. Each trial is a dry run over only the columns up to that frame's end, so the story must still finish there. The trials have to be strict: normally a column's first line is placed even when it is too tall, which would make every cut "fit". If even the full height fails strictly, I leave the columns untouched. Dry runs skip `SetRuns` entirely by iterating an empty parts list when `out` is null.

Overflowing to the next column now needs `next = lineNext`. The greedy fit probably advances the opportunity index, so a line laid out again would otherwise start past breaks it never used.

Grouping: when grouped, the first run of a paragraph in a frame creates a `GroupNode` marked `LogicalGroup::Paragraph` with the paragraph's `heading`, pushed into the current column's list. Later columns of the same frame append to that group. A new frame gets a new group. `Paragraph` needs the `heading` field. `TextSetter` needs a default `SetStory` so older setters still build. The reader needs its survey of frames, stories and wraps, which still needs a look.

Tests should pin down several things. `SetFrame` output must stay as it was. A box wrap should narrow a line's span, and a gap that is too narrow should push lines below the box. An outline's slanted edges should move the margin line by line. A line that overflows into the next column must lose no words. Balanced columns should come out near-equal while unbalanced stories still fill the first column. One paragraph crossing two frames should yield two groups carrying the heading level, and an overfull story should fail with the error text.